Clicking a built factory in a running level does nothing: the level panel never shows the factory's page. Also, its upgrade and remove buttons do not follow the factory's state, so they stay wrong when an upgrade starts or finishes. Selecting a factory should open its page, and that page's buttons should update.

Today PointFactory has no OnSelect of its own, so selecting it opens no panel. BuildStarted only stops production when level_ is above zero, and BuildEnded only shows the production buttons again, so the level panel's upgrade and remove buttons are never told that an upgrade started or ended. The map already hands the scene's panel host to its points through GetMap().Hooks().panels, which is how empty places open their panels. So I am giving LevelInterface two calls, one to show a built point's panel by kind and one to refresh that point's panel, and the factory uses them. Each use checks that panels is non-null, because a map may run without a host.

Every LevelInterface implementation needs both new overrides, including the test fakes. The factory test should mark the log, begin and then end an upgrade, select the factory, and expect two refreshes for point 0 followed by the factory panel (1001) for point 0. It should also check that the slot sprite is gone while the factory is being built.